When the SOCKS socket runs a connection through a proxy, Addr and Port still hold the proxy's host and port once the session ends. A client that reads them, or gives them again before reconnecting (as one must with any socket), ends up aiming the next connection at the proxy itself instead of the real destination. After a session, or after a connect attempt that fails, Addr and Port should show the destination again. Connect should also refuse, as a plain socket does, when no address or port has been given.

Today Connect saves Addr() into m_destHost, resolves the port, then calls SetAddr(m_socksServer) and SetPort with the proxy port (1080 by default) before handing off to TCustomASocket::Connect. Nothing ever puts the destination back. So after the session, and after a failed attempt, the component shows the proxy. Since the assigned flags have to be renewed before each connection, a caller doing SetAddr(Addr()) sends the proxy its own name as the destination. There is a second problem. Because SetAddr and SetPort run inside Connect, the base class probably always sees an address and port as assigned. That would mean a missing destination is never reported. So I check PortAssigned and AddrAssigned myself first, with the same messages a plain socket would raise.

I don't want to call SetAddr and SetPort to restore the values, because that would mark them as assigned and let a reconnect happen silently. Instead I use a protected ShowAddrAndPort in the base class. It writes the texts without touching the flags. I also record the port text as given, in m_destPortText, rather than the resolved number. ShowDestination restores both texts and clears m_destHost, so calling it twice does nothing. AssignDefaultValue calls it at the end of every session. Connect also calls it when the core connect leaves the socket closed, whether it throws or just returns. The throw path rethrows after restoring. For SOCKS 4 I now resolve Addr() directly, and I save the destination just before swapping in the proxy, so the earlier validation failures leave the fields untouched.

A test should run one session through a scripted proxy and check that Addr and Port read back as the destination. It should then check that Connect without re-giving them throws and leaves the socket closed. Finally it should re-give Addr and Port, point at a second proxy, and check that both proxies receive the identical CONNECT request.